The file-encryption window opened from the card page can come up off-centre, partly outside what the user sees or even off the screen, because the card page is larger than the frame shows. It should open centred over the visible part of the page and stay entirely on screen.

Today frmmainFileEncript::showEvent centres itself, once, over the owner's full rectangle: mapToGlobal of the origin plus the owner's size. With no owner it falls back to the screen's available geometry. It then corrects for the frame margin. The card page inside the MDI area is bigger than the viewport, so that rectangle reaches past what is visible. The window's centre follows it, and nothing keeps the result inside the screen. PrinterSelection::placeOver has its own copy of the same arithmetic with the same gap.

Rather than patch each copy, I'll use the shared centreOverOwner helper, moved into common so printing and shell can both reach it. That helper must centre on the owner as actually seen, clipped by its ancestors, and clamp into the available screen. The shell includes move to the new path. For PrinterSelection the target is the owner's visible top-level window, else nothing. Tests should pin the window inside the viewport, within two pixels of the visible card's centre, and on screen, plus a printer-dialog case where the owner reaches past the screen edge.